The test for results arriving after the update-check service is destroyed is tangled with a separate unusable-server scenario, so its final check only counts an earlier offline alert. I want a focused test proving a late result, after the service is gone, produces no alert.

Right now the test first makes `releaseRules` throw a `badURL` error. It checks that the offline alert waits for the event loop, that checking stops and that nothing is fetched. Then it restores `rules`, starts a second check, resets `services` and feeds the pending fetch a `release()`. Its last assertion expects `alerts.size()` to equal 1. That only holds because of the offline alert from the first half, so the late-result claim hides behind unrelated state. If the first half changes, this assertion breaks for the wrong reason.

I'll reduce the test to the late-result case alone: `check(true)`, assert exactly one fetch, reset the service, invoke the callback, and expect `alerts` to be empty. The empty check is stricter. Any alert from a dead service now fails the test, not just a second one. The unusable-server behaviour loses its coverage here. I still need to confirm it is tested elsewhere, probably end to end, or give it its own test.